When a host asks the plugin for a parameter's display text, it gets nothing. Generic host editors, automation lanes and parameter lists therefore show bare numbers or blanks, while the plugin's own editor shows readable values such as "3,6KHz", "Saw" or "On". The host should get the same text the editor's caption strip shows, using the user's decimal separator. It must fit the 8-byte VST 2 display buffer, and no failure may reach the host.

Today getParameterDisplay is an empty body: it ignores the index and never touches the buffer, so the host reads whatever was already there. The editor already knows how each value reads through ValueText and each control's ValueRule. So the host text should come from the same rule, looked up by parameter index, applied to getParameter(index) with UserDecimalSeparator(). That keeps the two views from drifting apart. A separate host-side formatter would only duplicate the tables. For this to work, the value-text code has to move out of the editor into a shared place. The two lamps need a Switch rule so they read "On"/"Off". The excitation type needs its own rule reading "Saw"/"Sqr"/"Noise", decided the same way the type strip decides it. Parameters with no rule give the empty string.

The catch is the buffer. VST 2 documents kVstMaxParamStrLen (8) bytes including the terminator, and a host can't say it has more. So I cut to 7 characters. Most texts fit, but "Always On", semitones from -10 down, vowel mixes and wet/dry texts lose their ends. Building a std::string can throw, and nothing may escape into the host's C code, so I catch everything and write an empty string. Tests should pin the choice words, the Switch threshold (0.5 is Off, 0.51 is On), empty text for None, and the cut at 7 characters.